The CSV export fuzzer runs far too slowly: only a few hundred executions a second. Inputs that are meant to be long, repeated past the writer's 64 Ki-character piece so that multi-piece lines get checked, have become nearly every input, because the fuzzer learns to set the byte that decides this. On top of that, parsing the written record is slow on long messages when the probes are compiled in. We want long inputs to stay rare and parsing to be fast, so the fuzzer covers many more cases per second.

Right now `LLVMFuzzerTestOneInput` reads one byte from the input and makes the message long when `byte % 4 == 3`. The comment says this is one input in four. But the fuzzer sees that this byte changes coverage, since the long path takes the multi-piece writer branch, so it keeps inputs that set it. As a result almost every input is repeated past 64 Ki characters. Each of those then runs through `parseRecord`, which copies the field one byte at a time with `field += text.at(i)` and a comparison per byte. With the fuzzer's instrumentation on every branch, that loop is expensive on a message this size.

I want the long case decided by something the fuzzer cannot steer with a single byte. `qHashBits(data, size) % 32 == 0` depends on the whole input, so any mutation reshuffles it. That makes long inputs about one in 32 and hard to select on purpose. This also means I no longer read a byte for the choice, so the following `input.bytes(input.left(), ...)` takes that byte as part of the message. That is fine; the corpus gets reinterpreted anyway. I need `<QHash>` for `qHashBits`.

For the parser, I scan to the next quote with `indexOf` and append the whole run at once. That leaves the instrumented per-byte branches out of the hot path. The semantics have to stay the same. A doubled quote appends one `"` and continues the scan. A lone quote ends the field, and the `;` check follows as before. A missing closing quote, meaning `indexOf` returns -1, still returns false. A quote at the very end of the text counts as closing, because the check `i < text.size()` is made before looking at the next character. An empty field `""` gives an empty run and then the close. The fuzzer's round-trip check itself is what pins this down, so the parse must keep agreeing with the writer on embedded and doubled quotes.